The journey planner window "航路案内" lets me set alarms on legs of a route, on the switch between day and night, and on a chosen moment. It gives me no way to see what is coming up next in game time. I want to open a view of the upcoming events from the planner, next to the alarm buttons, and set an alarm straight from one of its rows. It should appear beside the planner, and asking for it again should bring the same window forward rather than open another.

Today TZEMForm09::createControls builds an alarm row holding the "昼夜の切替にアラーム" button, a stretch and the "削除" button. Each button is wired to a slot that works with the shared AlarmSchedule and TZEMTime the form already holds as m_alarms and m_gameClock. The upcoming-events view will be its own window, TZEMForm10, and it takes that same clock and schedule, so alarms set from it land in the schedule the planner lists. I add a "これからの予定…" button to the left side of the row, before the stretch, and connect it to a new showComing slot.

showComing creates the window lazily with the planner as parent and places it once through WindowPlaces::placeBeside. On every click it calls show, raise and activateWindow, so a hidden or buried window comes back to the front. I keep the pointer as a QPointer<TZEMForm10> in the header, not a raw pointer. If the window is ever destroyed, for example if it deletes itself on close, the pointer goes null and the next click builds a fresh one instead of touching a dangling object. Because the planner is the parent, the window also goes away when the planner does. The header needs the QPointer include and a forward declaration of TZEMForm10.

For checking, the screenshot tool gets a "coming_events" shot. It stops the clock at 06:40, creates the window over a real AlarmSchedule and sets an alarm from the third row with setAlarmAt(2). That fixes what the list shows at a known time and that setting an alarm from a row works.